GB18030/UTF-8 text conversion opens a fresh iconv descriptor on every call, so a lookup that reads many non-ASCII rows spends more time opening and closing descriptors than converting text. Conversion should be cheap enough per call that row-by-row use doesn't pay that setup cost again and again. It must stay thread-safe without adding locks, and its output must stay exactly as it is today, including how invalid bytes are replaced.

Today convert takes the target and source charset names and builds an Iconv on the stack each time it reaches the non-ASCII path. The ASCII and empty shortcuts skip that cost, but any row with real GB18030 or UTF-8 multibyte text pays for iconv_open and iconv_close. The old comment assumed that was cheap next to the ODBC round trip. When a lookup converts many rows, that assumption fails and the descriptor churn dominates.

I'll keep the no-locks property by giving each direction its own thread_local const Iconv inside gb18030ToUtf8 and utf8ToGb18030, and change convert to take the descriptor by reference. A single shared descriptor behind a mutex would serialize conversions across threads. A small pool adds bookkeeping for no real gain. thread_local is the simplest option that still avoids sharing. Iconv presumably exposes get() as a const accessor, which I still need to confirm. Because a descriptor now outlives one call, shift state from an earlier call could leak into the next one, especially after an input that ended mid-sequence or a call that bailed out early. So I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. If iconv_open failed, valid() stays false for that thread's whole lifetime, and the existing inexact-result path still handles that.

The comment above Iconv needs rewording to match. Tests should check that repeated calls on one thread give the same output. They should cover a string with invalid bytes followed by a clean string, checking the second isn't affected. Concurrent conversions from several threads should produce correct results. The replacement behaviour for each direction must be unchanged.